The string-join element has no way to cap what it produces. When its result is wired back into its second input, each firing puts the new value in front and the text grows forever. I want a MaxLength setting that keeps only the beginning of the joined text, so the newest values stay and the oldest fall off the end. Zero or a negative value should mean no limit, so existing setups keep working. Both the stored result and the outgoing event should carry the shortened text.

Today doStrCat joins FStr1 with the second string and stores the join in Result before firing onStrCat. An existing test already links Str2 back to Result, so each call puts the new value in front ("str 321" after three firings). Nothing bounds this. That is fine for a one-off join, but in a feedback loop used as a "recent values" history it grows without end.

The cut is applied once, to the finished join: keep the first MaxLength characters, then store and fire. I could instead trim only the second string before joining. The cut would look local to the part that grows, but then MaxLength would not bound the output. A fixed prefix longer than the limit would also slip through. Cutting the whole join keeps the meaning simple. With FStr1 "Kp:" and input "45", a limit of 4 gives "Kp:4" and a limit of 2 gives "Kp", eating into the prefix. Values of 0 or less mean no cut, so existing setups are unchanged by default. I cut by string length; the tests only use single-byte text.

The test should pin down several things. Zero and a negative limit leave "54321" whole. A limit equal to the length leaves it whole, and so does a larger one. Limits of 3 and 1 keep "543" and "5". The limit must hold on every round of the loop, not just once. Result and the event payload must agree. The prefix case shows the cut spans both parts. The stack's MaxCount setting in another file follows the same convention of zero or negative meaning unbounded, so the two should read alike.